Every tensor in the IR holds a complete quantization record inline, although most tensors are never quantized and only ever read the defaults. That cost is paid by every tensor in every graph. Tensors without quantization should stop paying for a full record. Nothing callers rely on may change. The writable encoding reference from getEncoding() must stay valid for as long as its tensor lives. Copied tensors must keep independent encodings. Resetting, clearing quantizability, and the quantized and overridden-float queries must give the same results as today.

Today IrTensor stores quantInfo_ as a plain IrQuantizationInfo member. Both getEncoding() overloads return references into it, and setQInfo, setFloatQInfo, setQuantizable(false) and resetEncoding all write to it directly. It probably carries encoding and per-axis data, so it is likely large, and every tensor carries one whether or not it is ever quantized. I want to hold the record out of line in a small slot that owns a unique_ptr. An empty slot stands for a shared static default record.

I am not using std::optional, because it keeps the full size inline. I am also not sharing records copy-on-write, because that would break the guarantee that the writable reference stays valid. A record, once a tensor owns it, must stay with that tensor for life. So copy-assignment writes into the existing record instead of replacing it. A copy made from a tensor that has a record gets a deep copy.

The mutable getEncoding() allocates on first use. The const overload returns the shared default when no record exists. That default does not follow later writes, and the header comment should say so plainly. Code that only reads should use the const form so that it does not allocate. That means the graph's copyQuantInfo, syncQuantInfo, addTensor and updateStaticTensor, and the translator, should go through std::as_const. Other readers still need a look.

setQuantizable(false) and resetEncoding should not create a record on a tensor without one. setQInfo and setFloatQInfo should take the record before they touch dataType_, so that a failed allocation leaves the tensor unchanged. Tests should pin down these points:
- A held reference sees later setQInfo calls.
- Once the record exists, the const and non-const forms return the same address.
- Copies are independent.
- Assigning from an unquantized tensor keeps the address and resets the values.
- A fresh tensor still reports defaults, and is neither quantized nor overridden.